Several VM unit-test files each define their own gtest fixture that opens a ScriptState in SetUp and closes it in TearDown. These copies have drifted: some assert that VmOpen succeeded and some do not. The tests should share one fixture so that state setup and teardown behave the same everywhere.

In this test file, StateFixture derives from ::testing::Test. It holds a ScriptState* L, calls VmOpen in SetUp with ASSERT_NE against nullptr, and calls VmClose in TearDown. Its only other member is the Str helper. The table tests repeat the same boilerplate. The dump and undump tests have their own version that skips the null check, so a failed open there would probably surface as a crash later on rather than as a clear assertion. The file also includes <cmath>, which it probably no longer needs.

I am moving the open/close handling into a shared vmtest::NativeFixture in vm/native_fixture.h and deriving every fixture from it. StateFixture then keeps only Str. Since the helpers in all these fixtures use L directly, the shared fixture must expose L with the same name and type, and it must keep the null-check assertion. The one-line helper stays local because it is specific to this file. No test logic changes, so the existing tests should pass as they do now.